Every output file today is named after its source file, and there is no way to change that. Users want to set a name pattern built from the source's tags, such as artist and title. It should be edited in the settings, be remembered between runs, and fall back to the source file's own name when the pattern gives nothing.

LoadConfig reads each config field from the SettingsStore through readInto, with a reader for its kind (readFlag, readInteger), a key and the default from a fresh config. SaveConfig writes each field back with put or putInt and then flushes the store as a whole. The config struct is getting a QString namepattern that defaults to "{name}", and the settings form and the converter will use it. Unless this file reads and writes it, the pattern resets on every start. So I add a readString entry under the key "namepattern", falling back to d.namepattern, after keepfolders. On the save side I add a plain put of the string, with no flag or int conversion.

Older settings files have no such key. readInto should then give the default, so "{name}" keeps the old naming, which is probably the case already for other fields missing from older files. The settings round-trip test should set a non-default pattern, read it back equal to what was saved, and now count one more line in the saved file, 43 instead of 42.